Before the first statistics pass, the statistics window shows the leftover placeholder text "Label1" and "Label2" in its status and percentage labels. This looks broken and should not be visible. Also, the "Colours saved" message should use the "Colors" spelling so it matches the rest of the interface.

Right now this text header defines StatusAtStart as "Label1" and PercentAtStart as "Label2". The statistics window's showStartState writes them into the status and percent labels and resets the progress bar to zero, so the user briefly sees designer placeholder names. The fix is to stop treating these as real captions. I will have showStartState reuse the progress display's showReady with an empty text, then delete both constants so nothing else can pick them up. Simply replacing them with friendlier strings would keep an extra state to maintain, and an empty percent label is honest until a pass reports progress. I should still check that showReady also clears the percent label and progress bar the way the old code did, and grep for any remaining uses of the two constants.

In the same header, ColoursSaved becomes "Colors saved". Any test or check that compares against the old text has to follow. A test should check that the percent label is empty right after pressing the statistics button, and that neither the status nor the percent label starts with "Label" once the pass finishes.